Opening or merging a large icon collection file is slow and memory-hungry. Every image's bytes are read and copied into memory up front, even for images nobody ever draws or saves. Recording sources also gets slower as the source table grows. Big collections should open quickly and stay light, touching an image's data only when it is actually used. Opening and merging must give the same items, names, sources and dropped-image counts as before. If another program shortens the file while it is open, a later save must report an error instead of quietly writing zeros.

Today ReadCollectionFile and MergeCollectionFile read through a buffered FileReadStream, and ReadImage copies each image's data out of the stream, so the collection ends up holding every byte. TCollection::Read only takes a stream and a name, and Merge a stream, a name and an optional duplicate index. SourceIndexOf runs a case-insensitive SameText scan over the whole Sources table on every lookup, so recording sources for many items costs time proportional to items times sources.

I'll let Read and Merge take an optional SharedFile for the file the stream reads. With it, ReadCollectionItem builds each image as a view of the mapping, reading only its head through a small-windowed stream. The collection keeps the mapped files in a member so a save can tell whether one was cut. Clear drops them.

A mapping can be cut by another program, and the views would then read as zeros. Simply copying everything again would undo the gain, so Write instead checks after writing that every kept file is still whole and raises EFileError if one is not. The header comments for Read, Merge and Write need to state all of this. MergeRead also needs a look: the mappings held by the temporary collection probably have to move across along with its items.

For sources, I'll add an index that maps lower-cased paths to their first entry and records how many entries it has indexed. Because Sources is written directly elsewhere, the index can go stale. So I reset it when it has indexed more entries than the table holds, and when the entry it points to no longer matches the path. try_emplace keeps the first of entries that differ only in case, which is what the scan found. Clear and ClearSources reset it.

Tests should pin down several things. A mapped read and a plain read must give identical items and dropped counts. Saving after the file is truncated must raise EFileError. SourceIndexOf must stay case-insensitive and return the first matching entry, including after Sources has been replaced.